Desktop shortcuts that need Shift, such as Shift+Space for the previous page, can't be told apart from the same key without Shift. Accelerator matching looks only at Control, so a Shift-modified shortcut fires the unshifted command, or the reverse. Accelerators should honour Shift the way they honour Control.

TranslateAcceleratorW handles only WM_KEYDOWN and only FVIRTKEY entries. It compares the entry's key with wParam and checks that FCONTROL in the entry agrees with CtrlDown() on the device core. It never reads FSHIFT. So an accelerator table holding both Space and Shift+Space would match whichever entry comes first, and Shift+Space and plain Space would always do the same thing. The core now records shiftDown_ beside ctrlDown_, through SetModifiers(ctrl, shift) and ShiftDown(). I read that once, next to ctrl, and require FSHIFT to agree with it exactly, just as Control does. Exact agreement matters: a Space entry without FSHIFT must not fire while Shift is held.

FALT stays unchecked, as it is today. Existing Ctrl+letter entries with no FSHIFT keep working. The headless key scripts release both modifiers afterwards, so Shift won't leak into later keys. A test should drive "shift+space" and "space" and check that each sends its own WM_COMMAND. It should also confirm that Ctrl+letter still works.